Exporting a large table as tab-separated text is slow and memory-hungry. The exporter pulls rows in blocks as lists of Qt strings and converts every cell back to 8-bit bytes one by one, even though record texts are nearly all plain ASCII. The export should stream rows straight from the table and write ASCII text through untouched. Any non-ASCII text should still be converted to the 8-bit code page. The output, the periodic flushing and the write-failure reporting must stay the same.

Today ExportTableAsText walks the table in blocks of kBlockRows. For each block it asks rowTexts for a vector of QStringList, which builds a QString for every cell of every row. appendLine then calls toLatin1 on each selected cell, so every cell goes from raw text to UTF-16 and back to 8-bit before it is appended. The buffer is flushed once it reaches kFlushBytes, and whatever remains is written at the end. All that allocation and conversion is wasted on ASCII data, and a whole block of rows is held in memory at once.

I want to use the table's forEachRowText instead. It takes the column indexes as a vector of int and hands the callback one row at a time as string_views, so no intermediate QStringList is built. I probably still need to check that its views stay valid for the whole callback and that it visits rows in table order. appendLine gets the views already narrowed to the chosen columns. If a view is all ASCII I append its bytes directly. Otherwise I decode it with fromUtf8 and then call toLatin1, which keeps the old code-page behaviour for odd cells. That assumes the table stores text as UTF-8, and I should confirm it.

The callback cannot return early, so a write failure sets writeFailed. Every later call then does nothing, and the final check reports the failure before commit. The flush condition and the trailing write stay as they were.

Tests should check that ASCII rows come out byte-for-byte with tabs and CRLF, and that a non-ASCII cell is converted to Latin-1. They should also cover a table big enough to cross the flush threshold, an empty table that yields only the header, and a write failure partway through that still reports failure.